Many tests quietly skip when something outside the project is missing, such as /dev/full, user extended attributes, python3, gzip, 7zz, root or a private bus. On a machine that is supposed to have all of these, a skip hides a real gap in coverage. I want one uniform way to report a missing peer, so that a run can demand the peers and fail loudly instead of silently passing.

Right now each of these checks calls GTEST_SKIP() directly with its own message. This happens in copy-thread tests when /dev/full is not a character device or setxattr of "user.note" fails, in the ZipStream write-failure test, and in many other suites: bus-backed SetUp methods using Bus->SkipReason, root-only account tests, and tests that look for python3, gzip or date. Nothing marks these skips apart from ordinary skips, so a runner cannot insist that they do not happen. I plan to route every such check through one macro, QY_MISSING_PEER, in support/testutil.h. By default it skips with the same message. When the run asks for all peers, it fails instead. A shared helper function would not do, because it cannot return from the caller the way GTEST_SKIP does.

The macro has to keep GTEST_SKIP's shape. It must accept a streamed expression, since callers pass things like tool << " is missing" and std::string reasons. It must return from void SetUp methods and test bodies, including from inside loops. Files that lack testutil.h need the include. This file probably has it already. A small test should check both modes: the default still skips, and the strict mode reports a failure that carries the message.